Before dropping typed data, such as cutting the number of subjects or questions or importing over a list, the confirmation only ever shows one of a few fixed stock messages. Users should be told exactly what will be lost: which items go, with their texts and answers. Nothing should be asked at all when nothing is lost.

Today DMessages::ShowQuestion takes only a string id, looks up the title (40000) and the text through the language, and hands both to the question box or a real QMessageBox. Callers pick fixed texts like 40010 or 40020 and keep their own guessing logic: parsing the number in TFormSubjOpt, or HasNames plus a size check in TFormSubjImp. None of that can tell the user which items and answers disappear. I want the text to be built from the test itself, so ShowQuestion needs an overload that takes ready text. The id version then just forwards to it, which keeps the title and box handling in one place.

Every caller then repeats the same pattern: ask only if there is something to say, go on only on Yes. I fold that into Confirm, where an empty question means go ahead without asking. Anything other than Yes refuses, and that includes Cancel and No. The dialogs are then passed the DTest instead of the list, so the loss description can see the answers. A test should replace the question box, count the questions asked, check the wording for both the fewer-items path and the import path, and check that a refusal leaves the file bytes unchanged.